Several accessibility tests each hand-write the same walk over the accessibility tree, and they disagree. The autostart test that looks for a row to act on does not skip hidden or invalid nodes, so it could pick a row a screen reader never meets. I want one shared walk of what a reader actually meets, in a predictable order, used by all of these tests.

Right now `nothingUnnamedToRead`, `metNodes`, the search-field button lambda in the root view tests, and the autostart row lookup each build a stack from `QAccessible::queryAccessibleInterface`, pop nodes, and push every child. Three of them drop a node and its subtree when it is null, invalid or `state().invisible`. The autostart lookup only drops null nodes, so a hidden TreeItem whose name starts with "de.altlast.updater," would still count. The copies also visit children in reverse, because children are pushed in index order and popped from the back. I will pull the walk into one helper, `shownNodes(root)`, next to `nothingUnnamedToRead`. It returns a vector of shown nodes, parents first, and it pushes children from the last index down so siblings come out in their real order.

`nothingUnnamedToRead` needs to keep failing on a hidden root. An empty result covers that, since the root is always the first node kept. The callers become plain range-for loops. The autostart loop loses its early stop, which is fine as long as only one shown row carries that name. While I'm in that file I'll also wrap the long `for` over item ids. The existing assertions should still pass: unnamed stops are still reported, met names still include the detail nodes, the clear button is still found, and the row is found and its action shows the detail.